When an ADIF file exported by the log is imported, every QSO comes back as a plain QSO. The award each QSO was logged under is lost, even when the file is read back by the station that wrote it. Imported QSOs should return under their award, matched by name against the importing station's award list. That list may use a different order or case from the exporting station's.

Contexte_Import is what the imports read from the main window. Today it carries only the station's locator and a possibly null pointer to the earlier log lines, so the ADIF reader has no way to know the station's award list. The export now writes the award name of each QSO with a named award, other than the plain QSO at position 0, in an application field. To map that name back to an index, the import needs the current list in its own order. I am adding a QStringList of awards to Contexte_Import, passed on into Contexte_ADIF. A QSO whose name matches an entry in any case takes that entry's position, and anything else becomes position 0. I am also rewording the locator comment, because the EDI import now computes distances from that locator too.

A test should pin down a round trip through the export. It should check that a QSO with no award chosen comes back as 0. It should also check that another station whose list has a different order and case, and is missing one award, gets the matching positions and 0 for the missing award.